The report engine still uses English names (Report, ReportTemplate, ReportDataset, ReportFiles and their methods) while the rest of the codebase, including the period-reports header that uses it, speaks Portuguese. We want the engine and its helpers named in Portuguese so the code reads in one language. The reports themselves should behave exactly as before.

The reports header forward-declares class Report. The DestinoRelatorio callback type and ExportarRelatorio both take a const Report&. The engine class is being renamed to GeradorRelatorio: its template type becomes ModeloRelatorio, its datasets ConjuntoDados, its methods definirVariavel, entreAspas and adicionarConjunto, and the file helpers ArquivosRelatorio. So this header has to follow. I only change the forward declaration and the two signatures. Keeping a forward declaration rather than including the new header keeps the header light, as it is now. Both signatures keep the const-reference and the argument order, so callers see only a changed type name. I reflow the DestinoRelatorio alias because the longer name pushes it past the line width.

Other places still need updating. The implementation file needs its includes and calls renamed, and the tests' lambdas passed to prepararRelatorios need the new parameter type, along with their use of the spreadsheet-cell fields numero and valor. I keep no alias for Report, because that would leave two names for one class. For tests, the existing checks should pass unchanged in substance: they read the printed texts of the prepared reports and the cell values in the exported spreadsheets.